RatioScaleMode stops compiling now that point coordinates like gameSize's x and y are no longer public data members and are read through accessors instead. Its size computation and its runtime class registration need to fit that style again so the scale mode keeps building and working unchanged.

Right now RatioScaleMode::updateGameSize reads gameSize->x and gameSize->y as plain members when it derives the other side from the ratio. VwPoint keeps its coordinates in x_ and y_ now and exposes them through x() and y(), so these reads no longer compile. The fix is to call the accessors. The floor and toInt logic stays as it is, and so does the fillScreen flip of fitWidth. Callers should see no change in behavior.

The registration block still spells out the class name twice and writes field("fillScreen", &RatioScaleMode::fillScreen). BaseScaleMode's definition is moving to ClassBuilder<Self> and the RT() helper, so I'm doing the same here. Both classes then register the same way and the field name can't drift from the member. A test should check that the reflected class still exposes "fillScreen" under the same qualified name. It should also check that gameSize gets the same floored values for both fit directions.